Deleting users and roles gets only the level check today. An operator who can delete users may therefore remove a user whose role carries rights he himself could not grant, and then create a new user under that code. An operator who can delete a role may also strip rights from everyone who holds it, even when those are entries he could not grant. A user should be deletable only by someone who could give him his role. A role should be deletable only by someone who may grant every entry it enables. Each refusal should explain which entry blocks the delete, and sa keeps full power.

UserRefusal first applies the level check through Refusal and LevelOf. Only for ChangeUser and SetPassword does it go on and ask GrantRights().FirstNotGrantable whether the user's role contains an entry the acting user cannot grant. On that path it picks between two hardcoded messages with a ternary. Roles get less: both CheckRoleAccess and the modify branch of SaveRoleWithRights call Refusal directly on the role's level, so no entry-based check ever runs for a role.

The missing case for users is DeleteUser. Deleting someone frees his code, so in effect it hands out his role a second time, just as logging in as him would. I'll replace the ternary with a switch on Act that sets the message per action and returns nullopt for any act outside the three. I like the switch because it keeps the set of acts and their wording together. The level refusal still runs first, so "the level rule speaks first" holds for deletes too. A missing row still returns nullopt after the switch.

For roles I want a RoleRefusal that mirrors UserRefusal. It does the level check on ReadRole(Code). Then, for DeleteRole only, it refuses when FirstNotGrantable finds an entry in the role's rights, naming the role by Role->Name in the message. I'm not adding the entry check for ChangeRole: RightsRefusal already guards the entries being saved, and a role change is not a grant of what the role already had. Still, SaveRoleWithRights should call RoleRefusal, so that role access has a single entry point and the level result for ChangeRole stays the same.

The header needs its comment updated for the new rule, plus a declaration of RoleRefusal next to UserRefusal. I'll also check that the delete paths, Store.DeleteUser and DeleteRole, really go through CheckUserAccess and CheckRoleAccess. If they skip them, the new checks never run.

The grant-rights test table should cover these cases. A user with user-management rights cannot delete a user of a richer role, and the message names the code and the first entry he can't grant. He can delete a user of his own role. Deleting an unused role that holds an entry he can't grant is refused, and the role and its authority rows survive. A role made only of his own entries can be deleted. The level refusal message still wins for a lower operator acting on admin. sa deletes any user and any role. Each delete should be checked for its outcome in the store, not just the return value.